In the dark theme, the standard file and folder picker dialogs show their lists on the platform's white background under the theme's light text, so entries are hard to read. Their headers and tool buttons also don't match the theme. Disabled menu items look the same as enabled ones. These dialogs and menus should look consistent and stay legible.

The stylesheet is a template with placeholders like @C_INPUT@, @C_TEXT@ and @C_BORDER@. It styles QMenu items and their selected state, but it does not style item views generally. So the list and tree views inside the standard file and folder dialogs keep the platform's white base while inheriting the light text color. The header sections and the small toolbar buttons in those dialogs also fall back to native looks. Menus have no disabled rule either. That matters now that an Edit menu holds Undo and Redo, which are probably disabled when there is nothing to undo.

I could restyle only the dialogs by object name, but their internals are not ours to name. Rules on the type selectors QAbstractItemView, QHeaderView::section and QToolButton cover them everywhere. The trade-off is that every item view and tool button in the app picks up these rules too, so I still need to check the existing views and any tool buttons for unwanted changes. The alternate row color is a literal, #272a2f, because no placeholder appears to fit. A test or visual check should open a file dialog and confirm the rows, headers, selection and hover states, and confirm that a disabled menu item reads as dimmed.